The translator's lookup override is a public field that callers assign after construction, and its callback takes a bool out-parameter that nobody uses. It is easy to build a translator and forget to set it, and the callback's signature says little about what it returns. Callers should be able to supply the lookup when they create the translator, through a cleaner callback. The test helpers should be brought in line too.

Right now the equivalence test and the fuzzer both build a Translator from state and lexicon, then assign tr.mode and tr.finder afterwards. The finder lambdas take a char32_t letter, a u32string_view word and a bool& that every caller ignores. The scanning finder returns Rendering{} when the letter has no file and otherwise returns plain::lookup over that file's lines. I want the finder to be handed in at construction, with the bool& dropped and an explicit std::optional<Rendering> return. In this test a finder only exists when scan is true, so I declare a default, empty Translator::Finder, assign the scanning lambda only in that branch, and pass it to the constructor. That means the constructor probably has to treat an empty Finder as "use the lexicon's fast lookup", and I still need to check how it does that. The fuzzer passes its lambda inline.

The temp-folder helper is also being renamed from TempDataFolder to TempFolder, and its write becomes writeLines. The CLI tests pick up the same rename. What the test must keep pinning down is unchanged: for every seed and mode, whole translations from the fast path and from the scanning path must be equal. Building the Translator after the finder is chosen keeps that comparison meaningful.